The four-pixel crossfade routine in the SIMD texture path does more than it needs to. It computes texel addresses in vector lanes and then pulls each one back out, and it scales bytes with widening 32-bit multiplies followed by a shuffle. I want it to rely only on plain 16-bit lane arithmetic and ordinary per-pixel address arithmetic, so the code is simpler and easier to carry to engines with weaker SIMD support. The output must stay bit-for-bit the same, and u and v must advance exactly as they do now.

Today `draw` builds two 32-bit lane vectors, `us` and `vs`, holding four consecutive u and v values. From them it derives byte offsets: `(v >> 6) & 0x3FC00` combined with `(u >> 14) & 0x3FC` for the from texture, and `(v << 2) & 0x3FC00` with `(u >> 6) & 0x3FC` for the to texture. These equal four times the row-times-256-plus-column index. Every offset then goes back to a scalar through `wasm_u32x4_extract_lane`, because `load32_lane` needs a scalar pointer. Eight extractions per four pixels cancel most of the gain from doing the arithmetic in vectors. The loop also needs a separate early return for widths under four and a final copy of lane 0 back into u and v.

I plan to compute each texel's place in scalar code with `texel(texture, column, row)`. The from texture uses `(u >> 16) & 255` and `(v >> 16) & 255`, and the to texture uses the same values shifted by 8. u and v advance by du and dv after each pixel. This removes the step vectors and masks, the trailing lane-0 copy, and the width guard. With width below four the loop never runs, so the function returns 0 and leaves u and v untouched, as before. After the loop u and v have moved on by x steps, which matches the old lane-0 value.

The weightier part is `share`. It currently multiplies eight 16-bit bytes by a 16-bit multiplier m = (k·65536 + 254)/255, using the widening u16-to-u32 extmul on both halves. A shuffle then keeps the odd 16-bit lanes, which is the product shifted right by 16. Instead, I split m into high = m >> 8 and low = m & 255 and use only `wasm_i16x8_mul` and logical 16-bit shifts. The identity is (a·m) >> 16 = (a·high + ((a·low) >> 8)) >> 8, and it is exact. That holds because floor((X + floor(Y/256))/256) equals floor((256X + Y)/65536) for nonnegative integers. The comment I'm adding points to fx/blend.cpp for the reasoning; I still need to check that file says the same thing.

Overflow is the edge to check. Bytes are at most 255 and both halves are at most 255, so each product is at most 65025 and fits an unsigned 16-bit lane. The sum a·high + (a·low >> 8) is at most 65025 + 254, which still fits. So `wasm_u16x8_shr` sees the right bits, even though the multiply is signed and wraps. The logical shift is required here, not the arithmetic one.

The k ≥ 255 case keeps its shape: high and low are both zero, so the product is zero, and `keep` is all ones, so the byte passes through unchanged. At k = 0, m comes out as 0 and the share vanishes. `Share` grows from one multiplier field to two, but only `shareFor` and `share` touch it. The `RowStart` constructor and `mixFour` keep calling them the same way. I should check that `mixFour` and the rest of the file use `Share` only through these functions.

A test should pin down three things. First, the blend is exactly identical to a scalar reference (a·m >> 16 plus the keep term) for every byte value and every weight w from 0 to 255. Second, the texel picked for each of the four lanes matches the scalar formula, including wraparound when u or v cross a 256-texel boundary. Third, after `draw`, u and v equal their start values plus x·du and x·dv. Widths of 0 to 3, and widths that are not multiples of four, check the returned count.